The test support header exposes a standalone helper that only opens an SDL test window. Tests should have a single way to get a window, through StartEngine, so none of them ends up with a window that never had the engine started on it. StartEngine's comment should also state its defaults: a size of 0 becomes 64, and it returns -1 when no window can be made.

Today StartEngine delegates to CreateTestWindow. That helper initialises the SDL video subsystem if SDL_WasInit reports it is not yet up, returns nullptr if SDL_Init fails, and otherwise creates a "Vornis test" window with SDL_WINDOW_OPENGL | SDL_WINDOW_RESIZABLE. StartEngine turns non-positive sizes into 64 before the call. Because the helper is public, a test can open a window and skip InitEngine, which leaves tests set up in two different ways. I will move the window creation into StartEngine and delete the helper instead of just adding a warning comment, so there is only one entry point. The condition becomes "video already initialised, or SDL_Init returns 0, then create". By De Morgan this is the same logic as before. It keeps the same title, flags and 64 fallback, and window stays nullptr when initialisation fails.

The new comment says StartEngine returns -1 when there is no window. I still need to confirm that the existing `if (!window)` branch actually returns -1. The windowOut pointer is still filled in, with nullptr on failure. Any other test files that call CreateTestWindow directly need a look, and they should probably move to StartEngine. A test should check that width or height 0 gives a 64-pixel window and that windowOut matches the window that was created.